The fuzz targets share one small header. It gives them a fatal check and a scratch directory that is removed at exit, and nothing else. Each target therefore has to bring up the sample application and register the element types on its own. Each also needs its own way to confirm that the library holds nothing between inputs: the kernel lock is free, no host stream is current and no frustrum stream is open. The check is also a statement, so it cannot be returned from a void helper. The scratch directory's name relies on a POSIX process id. I want all of this shared and portable, so that every target checks the same things.

Right now the header has three pieces. FUZZ_CHECK is a do/while macro that prints the file, line and condition text, then aborts. A ScratchDir class creates a directory under the temp path named "mvfuzz_" plus getpid(), and removes it in its destructor; scratchDir() holds it in a function-local static. writeFile is built on FUZZ_CHECK. The getpid call is the only reason unistd.h is included. That ties the header to POSIX, and it gives a name that a later process with a reused pid could land on again.

What the targets lack is the shared ground every operation runs on. After an input, the kernel mutex's heldDepth() should be zero, mvFrustrumHasHostStream() should be zero, and mvFrustrumOpenStreamCount() should be zero. Before any input, the sample application has to be up with both element types registered, which means MvKMBrepOnFly::constructType() as well. Probably each target would otherwise repeat these steps and drift apart. The reliability tests move into namespace rel and drop their using-declaration of rel::libraryIdle. Whether their idle check stays identical to this one still needs a look, so that both suites mean the same thing by "idle". The header now has to include app/sample_app.h, so every target that includes it must link the sample application. The build needs to be checked for that.

I am turning FUZZ_CHECK into a call to an inline function, fuzzing::check. The condition is cast to bool so pointers still work, it is evaluated exactly once, and its text and location are still passed in. As an expression, `return FUZZ_CHECK(...)` works in a void helper, and the macro no longer needs the do/while wrapper. The scratch directory stays a function-local static, but it becomes a local struct named Dir with the path as a member, and the name comes from std::random_device. That drops unistd.h. A collision is unlikely but not impossible. create_directories accepts an existing directory, so two colliding processes would share it and the first to exit would remove it. I accept that risk. startApp follows the same static pattern. It constructs the SampleApp, checks app.ok(), registers the on-the-fly type, and unregisters it at exit. A repeat call does nothing, and initialisation is thread-safe under the language rules.

The exit order matters. The App static's destructor unregisters the type while the application still exists, because the member is destroyed after the destructor body runs. If the application fails to start, the failure is a check, so the target aborts with a message and does not run against a half-built application.

A test should cover several things. Calling startApp twice leaves one application running. libraryIdle holds true before and after a clean round trip. A deliberately false check aborts with the file, line and condition text. The scratch directory exists during the run and is gone after it.